DeleteRegistryKeys is handed lists of key names, and a name with an empty component can make it act on a key above the one written. That covers a trailing backslash, a doubled backslash inside the name, or a leading backslash. For a cleanup tool this is dangerous, because one malformed entry could wipe a whole parent tree of keys. Any name with an empty component should be counted like every other entry but never delete anything. Its parent and that parent's subkeys must stay intact. The tests should prove this with realistic names, not only empty strings.

The existing test, NamesWithoutAKeyNeverReachTheRoot, passes only L"", nullptr and L"\\\\" to DeleteRegistryKeys. It expects the counter to reach 3, the planted Keep key to survive, and Software to still exist. That only shows that names with no real key in them do nothing. It says nothing about a name that starts with a real path under m_base and then has an empty segment. That is the case that worries me.

A name like m_base followed by a single backslash probably ends up addressing m_base itself, either through a split at the last separator or through Windows tolerating the extra separator. If that key is then deleted as a tree, everything under m_base goes, including entries that other parts of the list meant to keep. The same can happen with a doubled backslash in the middle, such as m_base plus "\\\\Keep", or a leading one before m_base. I want the rule to be simple: if any component between separators is empty, the whole entry is skipped.

I could normalise instead, collapsing runs of backslashes and trimming the ends, and then delete what remains. I am rejecting that. The list entries are meant to be exact key paths, and guessing at what a malformed one meant is exactly how a broader tree gets deleted. Refusing the entry outright is conservative and easy to reason about. The counter still advances for each skipped name, the same as it already does for the empty and null names, so callers' progress counts stay consistent.

The test becomes NamesWithAnEmptyComponentNeverReachAParent. It plants Keep and also Keep\Child, and passes all six names: the three old ones plus trailing, doubled and leading forms built from m_base. The counter must be 6. The check moves from Keep to Keep\Child because a wrongly addressed tree delete on Keep or m_base would take Child with it. Child surviving is therefore the stronger proof, and it implies that Keep survives too. KeyExists(L"Software") stays as the guard that nothing reached the root. The leading-backslash case matters because it could otherwise be read relative to the hive root.

The same file also holds the DeletePath, DeleteFolderTree and CurrentItemPath tests, along with their helpers: CountingSink, PendingRemovals, TrashedItem and UniqueName. These concern file deletion, the Recycle Bin and restart-time removal, not the registry. They lean on folder links, the status sink and threads. The shared folder-link helper is also changing elsewhere, with RemoveLink now used where RemoveFolderLink was, so the test code that uses it needs touching anyway. I am taking those tests out of this file, together with the includes that only they needed: algorithm, thread, folder_link.h and status_sink.h. Probably they belong with the other file-system tests. I still need to confirm that they land somewhere and keep running, so that coverage of linked folders not being followed and of locked files being registered for restart is not lost.

The Exists helper stays because the registry section still needs it. IsEmptyFolder goes with the tests that used it. After the move I will check that this file still builds with only windows.h, shlwapi.h, wininet.h, string, vector and temp_dir.h. I will also check that nothing left here refers to the removed helpers.